The reconstruction code has its own one-based bounds helper, hard-wired to three extents and a fixed CM1 message. Other carrier families need the same extent-to-bound conversion with their own wording. The check should live in one shared place that the caller words, so each family keeps its exact refusal text.

Today one_based_bounds in the reduced-history reconstruction takes a std::array of three uint64 extents. It emits [1, e, 1, e, ...] and refuses any extent above the int32 maximum with a fixed "reconstructed carrier extent does not fit a CM1 one-based bound". That is local and hard-coded. I'm moving the helper next to the array-spec code so it takes a span of extents and the caller's refusal text. finish_carrier will pass io_error_text of the same CM1 sentence, so its message stays word-for-word the same. I'll keep the "above 2^31 - 1" comment at that call site. I'm also reordering rebuilt_carrier_spec to take bounds before shape, probably because new_array_spec now takes them in that order. The header declaration goes away here.

The reconstruction test of the bounds helper moves with the helper. The new test should pin three things: 2147483647 is accepted, 2147483648 is refused with exactly the caller's text, and an empty span gives empty bounds.